Printing or previewing the product list is slow to start on a large table. After choosing print, the window hangs with no progress shown. Only then does the progress box appear, and it can open behind the preview dialog. All rows are turned into text and totalled before any progress is reported, so the hang cannot be cancelled. Each value is also measured and drawn separately, which costs more time. The wanted outcome is that the whole job reports progress and can be stopped, prints faster, and shows its progress over the preview. Totals and warnings must still come out as they do now.

Today the ListDocument constructor walks every stored row and calls table.text for all twelve fields. For each field of every row it also asks checks->warning, and it feeds data::TotalsBuilder. All of this runs before print() gets its progress callback, so on a big table the GUI blocks with nothing to show. Then measure and rowHeight shape each value to find row heights, and drawing shapes the same strings again. The ProgressBox is parented to the main window, although the preview is the modal widget on top.

I plan to have the constructor copy only the data::Record of each kept row. Turning the record into window text then happens the first time a row is measured, inside the timed slices, with a decoded flag on Row. The totals builder moves into a member and receives each row in that same step. The decoded flag has to guard it, because the preview may call print() more than once and the totals must not double. The totals and warning lines are built once by a separate step after measuring. Since m_lines is appended to, a second print must not append to it again. Warning reasons are collected only for rows where checks->hasWarning is true, and the name comes from storedValue.

To stop shaping the same text three times, measureRow records each value's advance in Row and drawValue uses it. Measuring goes through a cache keyed by string, because currencies, units and similar values repeat a lot. I also want to change the column widths to shares of the width after the number column. The number column is then probably sized from what it holds.

The totals() accessor goes away, so callers such as the bench probably need a look. The progress box should sit over QApplication::activeModalWidget() when there is one.

Tests should pin down several things. Totals and warning lines must match the old ones. Printing twice must give the same totals and lines. Stopping partway must leave nothing broken. Rows without a name or still begun must stay skipped.